A streamed chat answer that stops before its end marker currently looks like a finished answer, so the user gets a truncated reply with no warning. A mid-stream error event also shows up as a made-up "HTTP 200" error. Both failures should say plainly what happened.

Today the client error type has no kind for a stream that was cut off. In the stream code, a transfer that closes cleanly counts as a normal end. Only Ollama's "done" is tracked; "[DONE]" and a finish reason are not checked. An error event in the middle of a stream is turned into an httpError. Its status comes from midStreamStatus, which falls back to the stream's own status, usually 200. So the user sees "HTTP 200: upstream overloaded", which is misleading. I am adding two kinds. incompleteResponse carries a short localized "cut off" text. streamError carries only the provider's message, which becomes the whole description. I am not reusing httpError with a sentinel status, because that would keep the fake status in the text.

An httpError with an empty message should print just "HTTP n". The stream side needs to track whether the answer ended, through "[DONE]", a finish reason or Ollama's "done". Existing tests must send an end marker. Tests should pin down that an event's message maps to streamError, that a code that is not a number is handled, and that a missing end marker gives incompleteResponse.